Many test files define their own copy of small database helpers: a `count` that reads a scalar and, in the discipline tests, also an `exec` that binds values. They also assert against rule results through a field named differently per module, such as `message` in some and `text` in others. The refusal types differ too, for example a production-specific refusal with a `field` member. I want the tests to use one shared set of row helpers and one uniform refusal shape (text plus column). That way rule tests read the same everywhere and the helpers are maintained in one place.

In this discipline test file, the anonymous namespace holds its own `exec`, which prepares a `db::Query`, binds each key/value pair and executes it. It also holds `count`, which returns the query's scalar as an int. Nearly every sibling test file carries the same `count` line. The rule checks, `checkDiscipline`, `checkStructureRow` and `checkWorkloadChange`, return an optional whose message the tests read as `->message`. Elsewhere the production rules already expose `->text`. The checks and their refusal types are being unified on a single shape: `text` for the user-facing string and `column` for the field to focus.

So in this file I drop the local `exec` and `count` and include `support/Rows.h`. That header probably provides equivalents with the same call shapes. I still need to confirm that it offers an `exec` taking an initializer list of name/value pairs, since `course()` and other seeding code here likely call it. If its signature differed, those calls would fail to compile or bind differently. Keeping the helpers local in each file would avoid that risk but would leave the duplication that is the reason for this work. Every `->message` access becomes `->text`, including the `kWorkloadLocked` comparison and the two structure-row messages. The `->column` assertions stay as they are.

Around this file, the other test files drop their `count` copies the same way. Two of them move the `ClerkSteps.h` include under `support/`. The production tests catch a plain `Refusal` and compare `column` instead of `field`. The tests should keep pinning down what they already assert: the exact Portuguese message text in check order, the focus column, the "DISC_CH" column on a refused workload change, and that a complete discipline passes.